The dial-and-edit pair source is written in a different brace and guard style from the rest of the editor code. Its function bodies open their brace on a separate line, and its early-return guards are split over two lines. This makes the file look inconsistent next to its neighbours and adds churn to diffs. It should follow the project's compact style, with no change in behaviour.

CDialEditPair's Setup, OnDialChanged, OnEditChange and OnEditKillFocus each put the opening brace on its own line. Every single-statement guard is split across two lines, such as the knob_ == nullptr check, the typed == turned check, and the range-and-equality check in OnEditChange. The sibling slider pair, the dial model and the test rigs are being moved to the same layout in this pass: braces on the signature line and short guards kept on one line. This file should match them so the group reads uniformly.

The work is purely a whitespace and layout change. The braces move up, and each if with its return joins onto one line. The conditions stay character for character the same. That includes the minimum_/maximum_ bounds check and the comparison against knob_->GetValue(). Statement order also stays the same. For example, OnEditKillFocus still rewrites the text before calling OnDialChanged, and Setup still computes minimum_ with std::min. I won't reorder or simplify any logic here, because mixing a behavioural change into a reformat would hide it. No new test is needed. The existing dial and edit tests should pass unchanged, which confirms that the callbacks behave exactly as before.